When a query fails, or when the score or the rater count of a rating cannot be read, the five-star calculation has nothing reliable to work from. The needed-count line for that rating should then read "所需5分单数：无数据" instead of an invented count or "无法达到". The other ratings should still be computed normally, and no message should pop up. Telling missing data apart from a real "cannot reach" matters to users.

ComputeFiveStarNeeds takes the readings of the current session, which come in rows of rater count and score, together with the expected score the user enters for each rating. It passes them to FiveStarsNeeded and writes the line that FormatNeededLine builds. An empty reading probably fails to parse and comes back as nullopt, so it shows as "无法达到". That is indistinguishable from a real impossible target, and it may also raise a message. I still need to check which of these happens. Empty readings need their own path, checked before FiveStarsNeeded is called, so parse failures on the expected text keep their current meaning.

I am adding the fixed line "所需5分单数：无数据" as a named constant beside FormatNeededLine. Giving FormatNeededLine a third state instead would muddle the optional's meaning. I treat a row as having no data if either its score or its rater count is empty. The tests cover three cases in the table, with all window.messages staying empty: both readings missing, only the score missing, and only the count missing. A further test puts an empty middle row between two full ones. The rows on either side must still come out as 19000 and 23446, which shows that one row's missing data neither stops nor shifts the computation of the others.